Matches are limited to two tanks: the set-up has only a player 1 and a player 2 slot, and each can only be a human, a computer or one of two gamepads. We want up to four players in one arena. Players 3 and 4 should default to having no tank, so an untouched set-up still plays the usual duel. A set-up should also be able to choose free-for-all or a team match of players 1 and 3 against 2 and 4, with friendly fire as an option. All of these choices should be saved with the other settings like the existing ones.

Today TSettings holds a two-element array of TPlayerSetup, and DefaultKeys documents slots 0 or 1. TPlayerStatus runs from human through the computer levels to Gamepad1 and Gamepad2. Nothing can mark a slot as empty, and nothing can say a remote joiner drives it. So the two-player limit lives in the settings type itself, and every consumer sizes its arrays to 2.

I'll add a single constant, kMaxPlayers = 4, and size the players array with it so that other code (match stats, tank models, the settings entries) can share the bound instead of hard-coding 4. Two statuses cover the new states: Off for an empty slot, and Network for a slot a joiner drives, which only a host's set-up uses. Gamepad3 and Gamepad4 go alongside the first two pads. I prefer an Off status to a separate enabled flag because the status is already the per-slot selector the set-up screen cycles through and the file persists. The new values must be appended at the end of the enum so the existing values keep their meaning. Slots 2 and 3 must start Off, and that has to happen where the defaults are built. DefaultKeys needs bindings for those slots: I J L Space and the keypad's 8 4 6 0.

For the options I'll add a TMatchMode with FreeForAll and Teams, plus a friendlyFire flag that only matters in teams mode. Both default so an old settings file loads as a free-for-all duel. PlayingCount and IsPlaying give callers one place to ask which slots take part.

Elsewhere, the settings entries need player3 and player4 sections and the new status names, and the status labels need entries too. Tests should pin down that defaults give PlayingCount of 2 with slots 0 and 1 playing. They should also check that DefaultKeys(2) and DefaultKeys(3) bind the stated keys, and that mode and friendly fire round-trip through save and load.